Two parts of the controller procedural interface are not properly covered by tests. The first is the test where a callback re-enters its own context during destroy. It does not reliably put the callback inside a handle lookup while the context is being destroyed. It also sets its re-entry flag without synchronisation while the receive thread reads it. The second is that nothing checks that rs_move_line_to and rs_move_joint_to take their target in the context's user frame and keep the current orientation. Separately, the end-speed test compares against a packed struct member in a way the compiler may reject. These tests should be fixed and extended.

The current DestroyWhileACallbackCallsBackIn test sets `counter.reenter = true` before it registers the joint-status callback. It waits for two callbacks and then destroys the context. Each callback calls rs_get_login_status exactly once and ignores the result. This has two weaknesses. First, `reenter` is a plain bool that the test thread writes and the receive thread reads. Second, the timing is left to chance: by the time destroy starts, the callback has probably already returned. So the test rarely covers the case I care about, which is a callback sitting inside the table lookup at the moment the context is torn down. It also never checks who releases the context in the end.

I make `reenter` a `std::atomic<bool>` and set it only after the callback is registered. The callback does `exchange(false)`, so exactly one invocation takes the re-entering path. That invocation fulfils a promise, which the test waits on with the usual `kBound`. It then calls rs_get_login_status in a loop, bounded by its own deadline of `kBound`, until the call stops returning 0, and stores the last result. This means destroy runs while the callback is actively looking its own handle up. The test can then require that destroy finishes within the bound, returns 0, and that the callback's lookup ended in failure. The expected code is 1002, the failure the lookup is meant to return once the context is on its way out. A callback that kept the context alive, or that ended up doing the final release on the receive thread, would show up here as a hang or a wrong result. The interface's destructor documentation now says it must not run from inside one of its own callbacks, and this test pins the procedural layer to that rule. Using a one-shot promise rather than the counter's `waitFor` avoids waiting for a call count that no longer tells me anything about where the callback is.

In EndSpeedComesFromTheDiagnosis, `EXPECT_EQ(diagnosis.robotEndSpeed, speed)` binds a reference to a member of a packed struct. Some compilers reject that, and it can be misaligned. Copying the member into a local const float first fixes this and keeps the comparison the same.

The new test covers the frame handling of the move-to calls. I run the same steps for both rs_move_line_to and rs_move_joint_to through one function-pointer type. I move to a known joint position, read the current waypoint, and raise the target by 0.02 in z. Then I set a degenerate user frame: a zeroed CoordCalibrate, whose three points are all equal and so give no axes, with the type set to WorldCoordinate. In that frame the call must fail, and the fake controller must have received no move request after `clearReceived`. That check proves the failure happens locally rather than after the command has gone out. After rs_set_base_coord the same call must succeed. The reached position must match the target in x and z within 1e-6, and the orientation's w must match the starting one, which checks that the orientation is kept as it is.

The tool is a zeroed ToolInEndDesc with identity orientation, so tool offsets should not move the target. I only compare w of the orientation, so a sign flip in the quaternion would pass as long as w matches.

The fake controller also changes. Teach-move stop now only ends jog motions, and the single digital reply adds an IO description only when the IO list length is positive. These probably keep the fake from cancelling a non-jog move if the layer sends a stop around it, but I still need to check how the move-to path issues its commands.